The line edits of the Optimise dialog (each free input's range ends and each limit's bound) have no object names. Tests, and any screenshot tooling that wants to type into the dialog, cannot address a particular field. They fall back on the order of the dialog's children, which breaks silently as soon as the layout changes. Each field should be reachable by a stable name tied to its row.

Right now the dialog's test reaches the speed's lower end by taking the first QLineEdit that findChildren returns, with a comment saying that this is the first edit of the free inputs. That only holds while no other line edit gets created before it. The tick boxes, by contrast, are already found by name, "Free.<name>" and "Limit.<name>". So I'm naming the edits the same way: "Low.<name>" and "High.<name>" on each free row, and "Bound.<name>" on each limit row, all set where BuildFreeBox and BuildLimitBox create them. A test can then call findChild with "Low.Speed" instead of depending on child order. The screenshot code, which probably now fills in the dialog before a search, can address fields the same way.

In the test, the case tag "Low" becomes "Low.Speed", so the row string is the object name itself. The error texts stay as they are, since only how the field is found changes. The test should still confirm that typing "abc" or "20" into the speed's lower end gives the same messages.